When a bake is run, the baked texture is written as a separate PNG, but the GLB export knows nothing about it. The GLB has only the viewport map and, at most, the original painting, so anyone who opens it in a viewer sees the projection and not the bake laid out on the object's own UV map. The GLB should carry the object's own map as a second UV set and use the baked PNG as the material's base colour on that set. Seams in the own map must come out correctly, with no stretched or smeared triangles across island edges.

Today WriteGlb writes one glTF vertex per mesh point, mesh.pointCount() of them. Each has a position, a TEXCOORD_0 from the per-point viewport UVs and a colour. The indices are just mesh.corners fanned into triangles. The only texture it knows is ExportExtras::texture, the painting on TEXCOORD_0. The object's own UV map is a CornerUVMap, one pair per corner, and that does not fit this layout. Two corners of the same point can sit on opposite sides of a seam and have different own UVs, while a glTF vertex can hold only one TEXCOORD_1. Writing the own map per point would collapse the seams.

So when there is a bake, meaning ownUVs is set and baked is non-empty, I split points. Each distinct (point, own UV) pair becomes a vertex, in corner order, and every corner is mapped to its vertex. Position, viewport UV and colour are taken from the source point. To compare UVs I use their bit patterns, not float equality, so the result is deterministic. A NaN UV, or a corner past the end of own.corners, becomes 0, 0 so that NaN cannot produce endless distinct vertices. Points that no polygon uses are still written once at 0, 0, so the vertex count never drops below the point count and stray points still show up. A linked chain from each point's first vertex keeps lookup cheap without needing a hash map. Without a bake, the path stays per-point as before.

The other choice is to split every corner into its own vertex. That is simpler, but it bloats the file and breaks shared-vertex smoothing everywhere. Splitting only at real seams keeps the output as close as possible to what it is now. The baked texture replaces the painting in the material. It is bound to TEXCOORD_1 and uses repeat wrapping with mipmapped sampling, because own UV maps may tile, unlike the clamped projection.

Other parts have to change with this. ExportExtras needs the own-map pointer and the baked bytes. OutputExtras needs the own map the bake used. The output writer encodes the baked PNG for both the _baked.png file and the GLB. Those kinds run on parallel workers, so I encode once behind a std::once_flag and share the bytes rather than encode twice. The header comment for WriteGlb should describe the split and the zero-UV rule for unused points.

The test uses the builtin cube with eight points and UVs that vary by point. It gives the first polygon its own island by shifting its U by 0.5, so its four points each gain a second vertex, which gives 12 vertices. Through Assimp it checks every triangle corner in the order written: each polygon reversed and fanned from its last corner. For each corner it checks that the vertex has the right position (z negated, as the writer stores it), the right viewport u and the right own UV on the second channel.

The test also checks that one texture is embedded compressed, with width equal to the PNG's size, that the diffuse path is "*0" and that the UV source is channel 1. That needs assimp/material.h for AI_MATKEY_UVWSRC. I'll have to confirm that Assimp maps baseColorTexture's texCoord into UVWSRC in the version we build against.